The code that builds a window with OBS's core docks as OBS first arranges them, with OBS titles, all at the bottom, Stats hidden, at a given position and size, is copied in several places. Each copy spends five lines filling in a DockWindowPlan. These copies can drift apart when one is changed and the others are not. I want one shared way to ask for that starting layout at a given rectangle, so every user gets the same plan.

This main function fills a DockWindowPlan by hand. It takes coreDocks(true), hides statsDock, sets the position to (60, 60) and the size to 1280×800, then passes the plan to buildDockWindow. The layout picture test builds the same plan, and so does layoutOf in the snapshot helpers, with different places each time. The only thing that varies is where the window sits. So a helper next to coreDocks in the dock plan code that takes a QRect and returns the filled plan fits the existing shape. The callers then collapse to a single buildDockWindow call. Taking a QRect suits layoutOf, which already receives one and splits it with topLeft and size.

The header needs QRect included and a comment saying the plan matches OBS's first arrangement. Behaviour must not change: the window here should get exactly the same docks, the same hidden Stats dock and the same geometry. That is easiest to pin down by checking that the helper's plan equals the plan built by hand, field by field. The existing layout tests should still pass unchanged.